The test helper that runs the program always feeds standard input from a prepared file, so no test can check how the program behaves when its input arrives late through a non-blocking pipe, as when a terminal's input shares that flag with its output. Tests need to supply a live input stream instead.

Right now run_program writes `input` to ".stdin" and the child always opens that file as its standard input. Standard output already has an escape hatch: `console_fd` lets a test hand over an open pipe end in place of the `console` file. Input has no equivalent, so a test that wants to write answers piece by piece, with pauses, into a pipe left O_NONBLOCK has no way to connect it. That is the case the new FileSafety test covers, where the program must wait for each answer and treat the pipe's close as the end of input.

I will mirror `console_fd` with a trailing `input_fd` parameter that defaults to -1, so existing callers stay unchanged. In the child, a non-negative `input_fd` replaces the open of ".stdin". The ".stdin" file is still written before the fork, which does no harm; a caller that uses the fd just passes "". The test owns the pipe and closes its own end afterwards. The pipe is made O_CLOEXEC, so the child probably depends on the existing dup onto fd 0 to keep it across exec; I should confirm that this is how the descriptor reaches the program.